Asking for search again while a search is already showing stacks up copies. Ctrl+F in the search view pushes another search view, and so does pressing the document view's search button a second time while the stack is still sliding. Each copy builds the rows of every hit again, and the window stalls. A second request should simply return the keyboard to the search field that is already shown. Separately, a document listed while a text is being searched should show its hits in the tree without the user having to search again.

Today the search tests treat a repeated Ctrl+F as a push. `ctrlFOpensTheSearchView` presses Ctrl+F a second time on the search view and expects the `mainStack` depth to grow by one and a fresh `searchView` on top. That is exactly the behaviour I want gone. Every extra search view rebuilds the full set of hit rows, which is wasted work. Worse, rapid presses during the slide animation leave the user with a pile of identical pages and a window that stops answering while the rows are built.

The fix I intend is this: when search is asked for and a search view is already current, or is the one being pushed, the app reuses that view and forces focus into its field instead of pushing. The same has to hold for the document view's `searchButton`, because its `clicked` can still fire while the transition runs. I prefer this to the alternatives. One would be to push and then pop duplicates, which still pays for the row building. Another would be to ignore presses while the stack is busy, which would lose the focus the user asked for. The QML that routes Ctrl+F and the button still needs a look to find the single place where the push is decided.

In the tests, I first add a small `stack()` helper so that `currentView()` and the assertions share one lookup of `mainStack`. `ctrlFOpensTheSearchView` then no longer presses a second time; it just checks that the depth is 2 after the first search view opens.

The new `searchAskedForAgainFocusesTheShownField` starts from the state the previous test leaves behind: 6 shown rows and the search view on top. It records the depth and the current item, and finds the first `docView` and its `searchButton`. It then does ten presses, alternating Ctrl+F with invoking the button's `clicked`. Before each press it moves focus to the tree and checks that the field has lost it, so the press really has to bring focus back. It then waits until the field has active focus and the event loop has turned at least once. A zero-interval `QTimer` stamps each turn against a `QElapsedTimer`, which gives the longest gap between turns across all presses. At the end, the depth, the current view, the field's text, and the 6 rows must all be unchanged, and the longest gap must stay under 100 ms. That gap is the guard against rebuilding the rows in one blocking go. I log it with `qInfo` so slow machines are easy to diagnose.

The second need is that hits of a newly listed document join the tree during an active search. `documentListedDuringASearchShowsItsHits` searches the usual `word`, waits for 6 rows, and then writes a two-page `pier.pdf` under `privateRoot()`. Each page carries a sentence with "harbour", which is probably the searched word. The test lists the file and waits up to 60 s for `docs->rowCount()` to grow by one. Back in the search via Ctrl+F, with nothing typed, the field must still hold the word. The tree must show 9 rows, and `hits` must have 3 rows. Row 6 must be the file row "▼  pier.pdf", and rows 7 and 8 must start with "Page 1: " and "Page 2: ". A screenshot is saved for a visual check.

On the code side, I plan to have listing a document search only that document for the current search string and merge its results, rather than rerunning the whole search. Whether the search model already exposes a per-document entry point is something I still need to check. One edge case matters here: the Ctrl+F in this test may find the search view below the current view rather than on top. The test requires that the search view ends up current with its field text kept.